Closing the library window after editing can leave the user stuck. If saving fails, for example because the library's folder cannot be written, the window only shows a warning and stays open, with no way to keep the edits anywhere. A library holding enormous texts, such as megabytes of NUL bytes left by a crash, is also a problem. The remark box, tooltip, preview and modify dialog try to lay out the whole text. Pressing Enter in the remark box could store a shortened copy. A failed save should offer to save the edits to another file, and huge texts should be shown only in part and never written back shortened.

Right now TfrmData::FormClose asks whether to save. If file_.Save(Tree) returns an error, it shows LibraryMessage(error) through Warn and returns false, so the window stays open with its changes. That is correct, but it is a dead end when the cause is the environment, such as a folder that is not writable. The user can only answer "don't save" and lose the work. I want the failure to lead into a "save as" offer. The error message then needs a trailing question, "要把修改另存为其他文件吗？". The existing test for the unreadable library has to expect that suffix on the same message.

Not every error should get this offer. An error with code kInvalidText comes from a text the file format cannot hold, and that fails in whichever file it goes to. Offering another file would only fail again, so that case keeps the plain warning and returns false. For the other errors I ask yes/no. On yes I suggest a name in the home directory through ChooseFileToSave and save the tree with a fresh LibraryFile on the chosen path. I do not retarget file_, because the program should keep using the original library, and the closing message says exactly that. If the second save fails too, I warn with its own message and keep the window open. Cancelling the dialog also keeps the window open. I put this in a separate SaveElsewhere so FormClose stays short.

The second problem is huge field texts. TreeView1Change hands the full Memo to Edit1 and the full Word to the tooltip. PaintBox1Paint normalizes the full Data. imgModifyClick opens TInputDialog with every field whole. With a 10 MB text in the field it takes, each of these converts and lays out millions of bytes. The text-boundary helpers are gaining ShownText and ShownCut, built on ShownPart and kShownTextBytes from FieldCheck.h. I use those instead of inventing another limit here. The remark box and the tooltip show ShownText. The preview normalizes only ShownPart of Data, since the box can show only the beginning anyway.

Displaying a cut text brings a new hazard. Edit1KeyPress converts Edit1's text back to code page 936 and stores it as the memo. If the box held the shortened version, Enter would silently truncate the record. So when ShownCut(memo) is true, I make Edit1 read-only, and Edit1KeyPress returns early on a read-only box. Being read-only also shows the user that the remark cannot be edited there.

The modify dialog is worse, because accepting it would write every field back. I refuse to open it when the name, Data, Memo or Word is too long. The warning says the entry can still be deleted or moved, so the user can clear the bad entry out. Insert, delete and move never lay out the text, so they stay as they are. The tree's own display of a huge name probably needs a look as well, but that lies outside this window's handlers.

Tests should pin down the read-only-folder path. Answering no keeps the window visible after a question naming the folder. Answering yes and picking a file closes the window with the "修改已另存为" notice. The original file stays byte-for-byte the same, and the chosen file reads back with the change. A huge-name fixture should check that selection shows a cut remark in a read-only box, that Enter changes nothing, and that modify is refused.